The template that sends a number to the right per-base digit writer packs the base test and the write into one dense fold expression, using a comma-and-true trick inside `||`. It is hard to read and review. I want the same dispatch written clearly, with no change in behaviour.

Today WriteDigits over an integer_sequence of Bases folds `state.NumberBase == Bases && (WriteDigits(n, integral_constant<int, Bases>{}, state), true)` across `||`. That gives a bool `known`. If no compile-time base matches, it falls back to the runtime overload with `int{state.NumberBase}`. The logic is fine, but the comma operator inside the fold hides the side effect. Readers must stop and work out why `true` is there.

I'll pull the per-base step into a small generic lambda, writeIfBase. It takes an integral_constant, returns false on a mismatch, and otherwise writes and returns true. Then I fold calls to it with `||` directly in the if. The short-circuit still stops at the first match. Comparing the integral_constant to NumberBase goes through its conversion to int, so the result is the same as before. The fallback still runs only when no base matches. A test should confirm that each listed base writes exactly once, and that an unlisted base takes the runtime path.